Computing the price graph currently works by temporarily changing the main window's state. For each sample it overwrites the window's time and duration text, forces automatic provider selection, recomputes the window's overview, and then restores everything. This is fragile: it routes exact sample values through display text, and any early exit leaves the window altered. The graph should compute each sample's overview as a plain value from the call the main window describes. It should leave the window's inputs and last overview untouched, compare all providers in a stable row order, and show no prices when the date is invalid.

Today the closure returned by GrafikUebersichtsrechner copies kern.fenster, kern.uebersicht and kern.tagestarif for every sample. It then writes SekundenInUhrzeit of the rounded start into Zeit[0].text and SekundenInDauerText of the length into Dauer.text, sets AnbieterAuto to 1, and calls UebersichtBerechnen. After reading the rows out of kern.uebersicht it puts all three back. So each sample takes a round trip through text formatting and parsing: the start is rounded with llround, and the duration is whatever the text form can express. The core's state is also only correct again if nothing throws in between. And the graph depends on how the main window happens to compute its overview, which was built for display, not for sampling.

I plan to build the call once from the window's inputs with GespraechAusEingaben and take the options the main window would use from HauptfensterOptionen, with the graph's Aufrufart. Then I adjust two options. Setting uebersicht to true makes the graph compare every provider even while the window explains a single one. Setting sortiert to false keeps row z meaning the same provider across all samples, which the per-row price series probably relies on. Each sample then copies the call, sets start, dauer and proMinute, and calls UebersichtRechnen on kern.tarifdaten, which returns a value. No restore step is needed. If the inputs give no valid date, I return a rechner that yields an empty Uebersichtsprobe for every sample.

Empty samples matter downstream. The data builder currently takes each legend value from d.preis.back()[z], which assumes the last sample has every row. It needs to take the last price actually recorded for each row and fall back to 0 when the row has none. The header comment should also say the overview is computed as a value. A test should check several things. The window's inputs and kern.uebersicht must be unchanged after sampling. Row order must be stable between samples. A fractional start must be used as given. An invalid date must produce no rows and must not crash.